Printing has no seam for tests. Print preview and PDF export always go straight to Qt's real dialogs and printer. Tests that drive the whole program therefore cannot check what would be printed or which PDF path was asked for. The application should let a caller supply its own printing, and fall back to Qt's when none is given.

Today TrabeoApplication builds its AppContext from only the session and a Dialogs reference. For dialogs there is already a seam: AppOptions carries a Dialogs pointer, and when that pointer is null the private part's QtDialogs is used. Printing has no such path, so whatever prints probably reaches Qt on its own. That leaves the test fixture unable to see a print preview's title or the pages of a document. I'll follow the dialogs pattern rather than invent a new one. AppOptions gets a Printing pointer, TrabeoApplicationPrivate owns a QtPrinting fallback, and AppContext takes a Printing reference as a third member.

The fallback lives in the private part, which outlives the context, so the reference stays valid. Every place that builds an AppContext, and every print caller, still needs a look to take printing from the context. A test should check that Preview records its title and runs the document, and that ExportPdf records the requested path.